When a data file stops short of the end of its code-point range and also has some other fault, such as a stray blank line holding white space or a bad row, the reader reports only the other fault. The missing tail goes unmentioned, so the author fixes one thing and then finds a second problem on the next run. The "file ends before …" message should appear alongside any other messages. It should stay quiet only when reading stopped early, when the file was read against the wrong range, or when a later line already names the rows in question.

Today the end-of-file check runs only when `errors.empty()` and `expected != range.last + 1`. Any earlier report therefore hides a short file. I can't just drop the `errors.empty()` guard, for three reasons. First, if reading broke off early, through a thrown error or an exit from the loop before `NextLine` returns `Ending::kNone`, the tail was never seen, and saying the file ends would be wrong. Second, when the whole file targets the wrong range there is already one summary message, and adding a second about the end would be the cascade these tests guard against. Third, `expected` only advances over rows that were accepted. A row that is present but faulty, or a line that names a code point out of place, would leave `expected` behind and falsely claim the file ends there.

So I move `ending` out of the loop header into the function scope, starting at `Ending::kOpen`. After the loop it tells me whether the file was read to its end. I keep the `!placed && !lineOf.empty()` test in a named `wrongRange` so it can be reused. Before reporting, I step `expected` forward while `lineOf` contains it, staying within `range.last`, so any code point a line names counts as present. The empty-file branch stays as it is and still comes first.

Tests should pin the exact text "file ends before U+4E63: the range runs to U+4E63" for a file cut before its last row, both alone and next to another slip. They should also confirm that a misplaced or faulty final row does not trigger the message.